When the board is small, the navigation and setup panels below it are wider than the board. They overflow past its edge and can run into the right-hand column. This happens because the setup panel crams the side-to-move choices and the first-move number into one row. The panels below the board should never be wider than the board at any window size, and all setup controls should stay usable.

In layOut, the navigation_ panel gets a width of std::max(size, 300) and setup_ gets std::max(size, 360). Whenever the board is narrower than those floors, both panels stick out past the board's right edge. The right column begins at x = size + 2 * kMargin, so they can overlap it. The floors are probably there because the setup panel needs that width. In buildWidgets, sideRow holds the side-to-move radio buttons, a stretch, and then setupFirstMoveLabel_ and setupFirstMove_. All of that goes into grid row 1, so that row sets a large minimum width. Simply clamping the geometry would squeeze or clip those widgets.

So I'll make the setup panel narrower instead of widening the panels. I'll add sideRow to the grid once its buttons and stretch are in place. Then I'll give the first-move label and spin box their own horizontal layout in grid row 2, spanning the same four columns, with a trailing stretch so they stay left-aligned. With that, both panels can take exactly size as their width. I still need to check that row 2 of the grid isn't already used by something placed later in buildWidgets, and that kButtonRow still fits the navigation buttons at small sizes. The setup panel's height already follows sizeHint(), so the extra row adds height on its own. A test should pin down that at a small board size both panels' right edges do not pass the board's right edge.